The web programs save their working files (reports, exports) through the same whole-file save path as the desktop, and each save waits for the disk to sync before the file takes its name. That makes every request wait on the disk. These files are read moments later and removed within minutes, so the web programs should be able to skip the sync. Everything else should keep syncing by default.

Today SaveFileAtomically always calls Flush on the temporary stream before the rename. TZqExportFiles::Commit always calls SyncFile on each temporary file before any rename. This gives crash safety: a crash leaves either the earlier file or the whole new one. The web programs don't need that for throwaway working files, and they pay a disk wait on every request.

I'll add a process-wide switch next to the other file helpers in the rtl files unit, with a setter and a getter. It defaults to on, so the desktop behaviour stays as it is. I'll make it a std::atomic<bool> with relaxed ordering, because it is set once at startup and then only read, possibly from several threads. A global option is simpler than threading a parameter through every save call. Both sync sites will check it. The two CGI mains will turn it off early in main, before the module runs, and must include the Files header. A test should check that the default is true and that setting it to false is read back. It should also check that a save with sync off still ends with the whole file under its final name.